Each scenario field is listed by hand in several places: once for writing a scenario file, again in the read switches for real, integer and grid items, and again when the window builds its sheets. Adding or renaming a field means editing every list, and they can drift apart without anyone noticing. Saving is also unsafe: a write that fails partway can damage the existing file. I want each field's file item to be declared in one place and used by both reading and writing. A failed save should leave the old file untouched, keep the document's name and saved state as they were, and report that the file cannot be created.

Today `ToFile` fills a `ScenarioFile` one member at a time, about forty assignments. Rounding with `RoundEven` is chosen per member, so integer items are rounded and a handful of items are written as reals. These are cows, paddock size, previous grazing days, the two patch areas and the two alternative values. `TScenarioFileSink` then maps item codes back to fields through switches in `real`, `integer` and `grid`. The field-to-item mapping therefore exists twice in this file, in opposite directions, and the fields are listed a third time in the window's form rows. Nothing ties these copies together.

I will move the field identifiers next to the plain field types and describe every field in one table. Each row carries the field's id, its file item and its label. Number fields, list fields and grids each get a set of rows, and the first-grazing-day field gets a single row. `ToFile` then walks the table into a `ScenarioFileSink`, writing the version item first. For a number row, `ScenarioItemKind` of its item decides the form: a real is written as it is, an integer goes through `RoundEven` first. Reading walks the same rows.

I prefer this to keeping a fixed struct with a switch per direction. The item kind then comes from the codec itself and not from a second hand-written copy. The table must still match the old split exactly, so I need to check that the seven items written as reals are the ones the codec reports as `Real`.

A few cases need care when reading. Both `real` and `integer` go through one `number` helper. An integer item that matches a number row sets that field, and only otherwise are the list rows tried. `SpeAlt1` and `SpeAlt2` must still go through `alternativeValue`, not plain `setValue`. Choosing `CbxSysteem` must still reset the tiller list, so that a `CbxZode` index read afterwards lands in the right list; that depends on the system item coming before the tiller item in the file, just as it does now. Text is accepted only for the day row's item and is still converted with `Latin1ToUtf8`. Unknown items are still ignored, as the old `default` branches did. Whether `ScenarioFileSink` puts items in file order regardless of the order it is called in probably depends on `WriteScenario` building from the struct, and I should confirm that.

Saving moves into the document. `Save` serialises with `WriteScenario(ToFile())` and passes the bytes to `WriteFileSafely`. That function writes beside the target and replaces it only once the new file reads back whole. Any `std::exception` from it becomes `EScenarioFileError` with the message "Cannot create file " followed by the path. `fileName_` and `saved_` are set only after the write succeeds. Alongside this, the document keeps its own state: `Loading` becomes `loading_`, `FileName` becomes `fileName_`, and `CalculateIfChanged` becomes `calculateIfChanged`. Every caller outside this file that used the old public names still needs a look, the window probably among them.

Tests should cover several things:
- A round trip through `ToFile`, `WriteScenario` and `ReadScenario` gives the same fields.
- Integer items are rounded with `RoundEven` and real items keep their decimals.
- The alternative values survive a load even when their kinds' limits apply.
- Loading a grazing system selects the right tiller list before the tiller index is applied.
- A save to a path that cannot be written throws with the "Cannot create file" message, leaves an existing file's bytes unchanged, and leaves the file name and saved flag as they were.